Problems from a render batch come back as bare text. Today a failure in the saving pool, whether a file that cannot be encoded, staged or published, or a problem from the reporter, reaches the caller only as one line of text. Callers such as the command line and the benchmarks cannot tell what kind of failure it was. Batch problems should carry the message together with what kind of failure occurred, the same way other platform problems do, so callers can act on the kind.

Today SavingPool keeps the first failure as an optional QString. Fail records it, and Finish hands it back. The Reporter callback also returns an optional QString, and Save builds "cannot encode picture N" with QStringLiteral. OutputFolder::Saved now probably carries an optional Problem instead of a QString, since its problem field is checked for presence rather than with isEmpty. The pool has to follow suit: the Reporter alias, Finish, Fail and problem_ all switch to Problem, and I include platform/problem.h in the header. I could convert Problem back to text inside the pool, but that throws away the kind, which is the whole point. So the type goes all the way through, and BatchWriter::Run returns it as well. The encode failure becomes a Problem built from a std::string message with Problem::kFailed.

The ordering logic stays as it is. The first problem still wins in Fail. A published file whose reporter call fails is still discarded. Callers need to change too. The batch writer tests, the SavingPool test's reporter lambda and the benchmark all return or read Problem, and the benchmark uses message.c_str() for SkipWithError. Tests should pin down that an unencodable picture yields a Problem of kind kFailed with its number in the message. They should also check that a reporter-returned Problem reaches Finish unchanged.